The command line has no way to see what was deleted recently or to bring a deleted card or folder back. Users need both. They should be able to list the past 30 days of deletions, each with an id, and restore one item with `undelete ID`.

The usage text and the Shapes table set what the CLI accepts. Each entry gives the verb, the operand names, the minimum operand count, the allowed options, a boolean and the handler. Deletion recovery has no entry at all. Two verbs cover it. `deleted` takes no operands and no options. `undelete` takes a single required "ID" operand. Both set the boolean to true, like `clip`. `estimate` and `generate` set it to false. It probably means the command needs an open safe and the password on line 1, so I should check that. The handlers are declared in the commands header next to the others. They still have to be implemented, along with whatever the store offers for listing and restoring deletions.

The usage text has to tell users that ID is 8 or more hex digits. It should also say that `deleted` covers the last 30 days. Tests should pin down a few things. The list should show each item's id. `undelete` with a valid id should bring back a card and also a folder. A bad or too-short id should give the "wrong" exit code. The shared `FolderNamed` helper in the add tests is probably moving somewhere common so the new tests can use it too.